A screen reader gets nothing useful from the poker table. The five cards are plain picture widgets, so a blind player hears nothing about what was dealt. The player also cannot tell which cards are held, or which card is the dealer's or their own pick in the double-up. The cards should be announced by face ("7 of hearts", "joker"), as "card back" when face down, or as "no card" before any deal. A card's state ("held", "dealer", "picked", "guessed high/low") should follow its name. The numbers should also be read together with what they count, so the game is playable without sight.

Right now ShowCard picks a QImage, either the back or FacePicture(mark, no), and hands only that picture to the CardImage. The widget has no accessible name, so assistive technology has nothing to read. Holding a card in lblHold_Click only recolours the separate hold label, and ShowHoldLabels only resets those labels. None of that state reaches the card itself.

I'll give CardImage a name and a note. The accessible name is the name alone, or "name, note" when there is a note. SetPicture will take the name together with the picture, so the two cannot drift apart. In ShowCard the name starts as "card back" and is replaced with FaceName(mark, no) when a card is dealt. FaceName mirrors FacePicture's mapping: suits 1–4 are clubs, diamonds, hearts and spades, ranks 0–12 run from ace to king, and anything outside those ranges is "joker", just as FacePicture falls back to picJoker. Keeping the name beside the picture choice is simpler than working the name back out from the image, and it is simpler than a custom accessible interface for cards. A plain setAccessibleName is enough, because the name changes only when the code sets it.

For notes, lblHold_Click sets "held" or clears the note when it toggles strHold. ShowHoldLabels clears every card's note, so holds from an earlier round, or double-up marks, don't linger. The double-up code elsewhere will set "dealer" and "picked" or "guessed low/high". Because SetPicture rebuilds the full name from the stored note, a redeal keeps whatever note is current. That is why ShowHoldLabels has to clear the notes explicitly. CardImage also needs a constructor that starts with "no card".

A test should deal a known sequence, press keys, and read each card's QAccessible Name. It should cover the start ("no card"), a deal with holds including a joker, the state after a draw where no "held" notes remain, and the double-up where card 0 reads "…, dealer" and the others read "card back". The same test can check that the count labels read with their titles.